When an option argument, such as a quoted path, is longer than the buffer it is parsed into, the option-argument parser quietly keeps only the part that fits. The caller cannot tell the value was shortened and may go on to use a wrong path. Callers need to be told when an argument was cut so they can refuse it.

Today ParseOptionArgument takes the text, a buffer and its capacity. It copies what fits, leaves the buffer terminated, and returns a pointer to the rest of the command line. With a six-character buffer, "abcde" fits exactly and comes back whole. "abcdef" comes back as "abcde", and a quoted "a b c d e f" comes back as "a b c". In every case the return value looks the same as a success, so a caller may go on and act on a cut path.

I plan to add an out-parameter to ParseOptionArgument that says whether anything was dropped. Callers keep the truncated text and the rest-of-line pointer, and they decide what to do about the cut. Reporting it separately is more useful than returning null, because the rest pointer is still needed to keep parsing. The test should pin three cases. An argument of exactly capacity minus one characters is not cut. A bare argument one character too long is cut. A quoted argument with extra characters inside the quotes is cut, while parsing still resumes after the closing quote. Every caller of ParseOptionArgument probably needs updating to pass the flag and refuse a cut value.